Two test files each carry their own identical copy of the helper that runs the tavro command line in a directory and captures its exit code and output. The copies can drift apart. Tests should share one definition kept with the other shared test support.

Right now this test file defines a local CommandResult struct and a RunTavro function. RunTavro builds a shell command that changes into the directory, runs TAVRO_CLI_PATH with the arguments, empties standard input and merges standard error into the output. It reads the output through popen, then maps the pclose status with WIFEXITED/WEXITSTATUS and returns -1 for an abnormal end. Another test file has a copy of the same code, differing only in spelling the path type as std::filesystem::path. I'm moving the struct and function into the shared test support, in the tavro::test namespace, next to SourcePath and TempDir, and documenting it in the header.

The support source then needs sys/wait.h and cstdio. The other test file picks the names up with using declarations. This file sits in an anonymous namespace with fs aliased, so it probably needs matching using-declarations or qualified calls. That still needs a look. I'm not changing behaviour, so the existing RunOutputs tests should pass unchanged and are enough to confirm the move.